When a message box is up (the program's own question box, a yes/no prompt, or a notice) and the user minimises it through the window manager's button or a keyboard command, it stays minimised. Because the box is modal, the program's other windows stay blocked, and nothing on screen brings the box back. The program then looks frozen. A minimised modal box should come back by itself, visible and not minimised, so the user can answer it. This should hold for all three kinds of box.

A modal box blocks input to every other window in the program. Today, if the window manager minimises it, nothing restores it. The user sees windows that ignore every click and no box to answer. The fix has to hold for the program's own FrmYQMSGBOX and for the platform MessageBoxPrompt boxes (askYesNo and inform), because all of them block the same way.

Making each box class restore itself would spread the same code over several places. I'd rather have one application-wide watcher, modal::keepModalsUp, in a new common header. It notices when a modal widget gets minimised and brings it back. main calls it next to keyboardowner::watch, and the platform's stays-on-top box constructor calls it as well, probably so the platform boxes are covered even when main never runs. That second call means the function must be safe to call more than once, for example by installing its watcher only on the first call. Doing it by state-change events rather than polling keeps it quiet, but that detail belongs to the new file.

The test reuses the rows of longTextScrollsWithTheButtonsInSight_data, so each kind of box is tried. The box runs its own event loop, so I drive the test from a QTimer firing every 10 ms. On the first ticks it finds the box: Forms::peek<FrmYQMSGBOX> for the program box, QApplication::activeModalWidget for the others. Once the box is visible, the timer sets Qt::WindowMinimized on it, records whether the minimise took effect, and starts a QElapsedTimer. Later ticks check whether the box is visible and not minimised. When it is, or when testwait::FarAboveLoadMs has passed, the timer stops and Escape closes the box so the call returns.

The test asserts two things. First, the minimise really happened, so a platform that ignores the minimise request can't make the test pass without checking anything. Second, the box came back before the time ran out. QPointer guards against the box being deleted under the timer. Pressing Escape even after a timeout makes sure a failing run still ends and doesn't hang the test.